Several places need to know whether a file in the data folder holds secrets: the key in config.json or the servers' tokens in mcp.json. Copies count too, such as save temporaries, editor swap files and backups. Today no single rule answers this, so callers may treat copies as ordinary files.

The header today only joins paths inside the data folder and removes stale temporary files. Those temporaries are copies of config.json, of mcp.json and of conversations, named like ".config.json.<pid>-<n>-<n>.tmp". Nothing gives one answer to which names carry the key or the tokens. I want the two secret names listed once, next to data_path, and one predicate that every caller uses. Which callers those are still needs a look.

I could match exact names plus known suffix patterns, but editors and backup tools produce too many forms: "config.json~", ".config.json.swp", "#mcp.json#", "mcp.json.bak". A plain substring test on each secret name covers them all. The catch is false positives, which seems acceptable because nothing else in the data folder is named that way. The test should pin the true cases above and also the near misses that must stay false: "memory.md", "trace.jsonl", "mcp.log.jsonl", "sessions" and the truncated "config.jso".